The script parser and the script recorder each keep their own list of command words. The parser's list has every command, and whether each word takes an argument or must stand alone. The recorder's list repeats nineteen of those words under a separate command enum, with its own flag for taking an argument. Adding or renaming a command means editing both lists, and the two can drift so that a recording writes lines the parser reads differently. There should be one list of script command words, shared by parsing and recording, so that what is recorded always parses back to the same command.

Right now ParseScriptLine walks a private kCommandWords table in an anonymous namespace. Each entry pairs a ScriptCommand with its word and a local Match value, either Prefix or WholeLine. A prefix word compares against the start of the upper-cased line and takes the trimmed, de-quoted remainder as its argument. A whole-line word has to equal the whole upper-cased line. Table order decides which entry wins, and the enum's comment says as much. The recorder has its own RecordedCommand enum and a kRules array of 19 entries with a takesArgument bool, and RuleOf indexes that array by the enum value. So the words exist twice, and the recorder's lookup only works while its array order matches its enum order.

I plan to move ScriptCommand, the CommandWord struct, a CommandMatch enum and the word table into a shared header, script_commands.h. Both the parser header and the recorder header will include it. The parser then drops its local namespace and uses CommandMatch in place of its own Match. Nothing else in its logic changes. The recorder drops RecordedCommand, kRules and RuleOf, and looks words up through WordOf(ScriptCommand). RecordedLine treats CommandMatch::WholeLine as "no argument". I prefer this over keeping RecordedCommand and mapping it onto ScriptCommand, because a mapping would just be a third list to keep in step.

One edge case: the recorder's SetY was marked false for takesArgument, while the parser treats SETY as a prefix word. Stop builds the SETY line itself with the offset, so that path is unaffected. But RecordedLine for SetY would now quote an argument if one were passed, so the places that record SetY need a look. WordOf probably indexes the table by enum value, so table order and ScriptCommand order must stay identical. Table order also fixes which word matches first, so changing the table changes parsing too. Every call site that used RecordedCommand, such as the area tools and search keys, has to switch to ScriptCommand, and the recorder source no longer needs array.

A test should check that for every ScriptCommand, WordOf returns an entry whose command is that same value. It should also feed each recordable command's RecordedLine output, with and without an argument, back through ParseScriptLine. The parsed command and the argument should come back unchanged.